After a login the trade connection shows as connected right away, even though the trading day's data (account, symbols, positions, orders, money movements, pay ports, and so on) is still arriving. Users can't tell when the client is actually ready. Worse, a query answer can be lost after a reconnection. The periodic check only resends a query when its table is empty, so a table filled before the reconnection hides the lost answer for good. The connection indicator should keep signalling "in progress" until every query of the login has been answered. Any query still unanswered after a while should be asked again.

Today `CheckPendingQueries` calls `NotifyConnectionState` only when a connecter reports a change or sits in `eLS_Login1`/`eLS_Login2`. Once the trade side reaches `eLS_LoginSuccess`, the indicator goes steady. It stays steady even though `OnTimer` has only just fired `ReqQryAccount`, `ReqQrySymbolInfo` and `ReqQryBinaryContract`, and `HandleRspQrySymbolInfo` still has to chain hold detail, position, close bills, limit orders, binary orders, in/out money, pay ports, delivery orders and, unless `HideStoreOrderPane` is set, user inventory. The resend lambda in the check keys only on an empty table plus `IsLate(kind, now, kQueryLateMs)`. The pay-port query isn't in that list at all; it is sent raw through `SendUserQuery(eQueryKindCount, ...)`.

The real cause is that nothing tracks which answers this particular login still owes. Table emptiness is a poor proxy. After a disconnect and login, rows from the previous session remain, so an answer that never comes is never noticed. I'll add a per-login cycle object, `m_cycle`, that records which callback codes were asked and when. It gets reset on `Disconnect` and in `OnRspUserLogin` and begun in `OnTimer`. Everything that must answer goes through a small `Ask` helper that sends the query and marks it awaited. `IsReady()` means logged in and cycle complete. I'd rather tie readiness to the answers themselves than to the row tables, because an answer with no rows (`eLastTypeEmpty`) is a valid completion while its table stays empty.

In `CheckPendingQueries` the resend lambda gains the awaited `CallbackCode`. It fires on the old condition or when `m_cycle.IsOverdue(answer, now, kQueryLateMs)`. After sending, it re-stamps the ask only if the answer is still awaited, so resends driven purely by an empty table don't add an entry the cycle never expected. For user inventory, I fold the config flag, the `m_userInventoryQueries < 3` cap and the empty-table test into the table-empty argument. That keeps the old limits for the table path while still letting an overdue cycle entry re-ask. Pay ports get a wrapper, `ReqQryPayPortInfo`, so they can be named in `Ask`, plus a separate overdue check since they have no table test. The currency exchange rate stays outside `Ask` in `OnTimer`, as the comment there says: it is only asked while no rate is known and the check keeps retrying it. I'm not fully certain the cycle won't expect it, so the cycle's completion rule still needs a look.

For the indicator, `NotifyConnectionState` blinks the trade field, combining `GetName()` with `g_blinkPhase`, while logged in but incomplete. It also records `m_reportedReady`. The check then notifies on every tick while loading, and once more when `IsReady()` differs from what was last reported. That final notification is what turns the blink steady.

Edge cases: a disconnect mid-cycle must clear the cycle so stale stamps don't trigger resends on the next login. `GetStateString()` clears the changed flag, so I must still call it before overriding the text. If `HideStoreOrderPane` is set, user inventory is never asked, so it must not block completion. Separately, I'm recording `m_loginClockOffset` at login for `SyncServerClockFromQuote`, which is a related but independent piece.

Tests should use a fake trade API to fire the start-up timer, answer every sent query empty, and check that the state blinks until the last answer and then reports ready once. They should also leave one operation unanswered after a reconnection with filled tables, and assert it is resent after `kQueryLateMs` and not before. A disconnect should reset the cycle, and pay-port info should be resent when overdue.